Two small things look wrong in the settings sheets. On the Equaliser page, the scale between the eight band sliders is drawn by hand in the gaps. Its marks are placed by a guess at where the thumb travels, so they can sit off the thumb positions depending on the platform and theme. The marks should come from the sliders' own tick marks instead, one every 32.

The General and Activation pages also borrow small toolbar images as their page pictures. They should use pictures made for the pages.

Today `CPageP5::OnInitDialog` binds `wxEVT_PAINT` to `OnPaint`. That handler collects each band slider's rectangle, sorts the rectangles by x, and draws `kScaleMarks` (five) short grey rectangles in every gap between neighbouring columns. The vertical positions come from the column height minus an inset of half the column width on each end, which is meant to be the thumb centre's range. That inset is an assumption about the native slider's layout, and it is the weak point. Thumb size and track margins differ between toolkits and themes, so the painted marks can drift away from -128, -64, 0, 64 and 128. The handler also has to run on every repaint and needs the paint DC and system-colour headers.

I am not trying to make the geometry smarter. I will drop the custom painting completely and let each slider show its own scale. The file already defines `kBandTickFrequency` as 32 next to `kBandMin` and `kBandMax`. I still need to check that the sliders are created with ticks and that this frequency is actually applied to them. Ticks every 32 from -128 to 128 give nine marks, including the five the painter drew, and they stay lined up with the thumb because the control draws them itself. So I remove `OnPaint`, its binding, the `kScaleMarks` constant, and the two wx headers used only for painting. In the class declaration I remove `OnPaint` and update the comment to say there is a tick every 32. I also need to check that nothing else uses `<algorithm>` or `<vector>` in ways that depended on the painter. That part is probably harmless either way.

The icon part is a name swap. `CPageP1` shows "tb24_repeat_song.png", and `CPageR4` in the other file loads "tb24_record.png". Both switch to page pictures, "page_repeat.png" and "page_record.png". Those images have to be present in the resource bundle that `ShowPicture` and `res::LoadPicture` read from, or the holders will quietly show nothing. The cast in `ShowPicture` only guards against a missing control, not a missing picture.

A test should check three things. The Equaliser page opens and repaints with no paint handler bound. The sliders keep their -128..128 range and report a tick frequency of 32. Both new picture names resolve to valid bitmaps. Reset and the live apply path are untouched by this work, so their existing coverage should keep passing.